When a movie calls unloadMovie or unloadMovieNum, the unload has to wait for the next frame, as it does in the player. It should happen when that frame begins, before the timeline advances. A later load for the same target should replace a pending unload. Unloads of a level have nothing to identify them by, and they need a stable owner so that loads and unloads of that level can find each other.

The load queue today only tracks requests, keyed by an owner Object*. `cancel(owner)` drops that owner's pending requests, and `markRoots` keeps their owners alive. There is no way to defer an unload, so it probably happens at once, which is too early. A level number is not an Object*, so level loads and level unloads have nothing to share as an owner. I'll add a per-frame list of deferred unloads to the same queue. Each unload is keyed by owner, and `cancel` drops it too, so a new load on that owner supersedes it. Scheduling an unload also cancels earlier work for that owner. Levels get a lazily created owner object per number, kept in a map.

Edge cases: an unload handler may queue another unload, so `runUnloads` takes the list out before running it, and new ones wait a frame. The list is capped by kMaxPending. Unload owners and level owners must be GC roots. Callers still need to invoke `runUnloads` at frame start, before the timeline moves. Tests should pin down that an unload lands on the next frame and not the current one, and that a load after an unload cancels the unload.